The test sources for the outreach commands, and several neighbouring test files (model commands, alert refresh, journey commands), do not match the project's formatting style. Many lines run past the column limit: long SQL statements wrapped by hand, assertions with long URLs or prompt excerpts, and brace-initialised argument lists packed onto a few wide lines. Running the formatter over these files would rewrite them, which adds noise to every later change. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

The outreach test fixture seeds a passive client and a session through `direct->query`, calling it with multi-line SQL built from adjacent string literals. Those literals are aligned under the opening parenthesis, so continuation lines start far to the right and several of them go past the column limit. The same pattern shows up in `insertAlert`, in the paging test's client inserts, in the snooze check, and in `dayFromToday`, where the `duration_cast` chain is split at an awkward point. Some assertions are simply too long for one line, such as the WhatsApp link prefix check, the `dismissed` lookup and the long `find` calls on the prompt text sent to the model.

Nothing is functionally wrong. But anyone who formats a file they are touching picks up a pile of unrelated whitespace changes, and a format check on the tree would probably flag these files.

I won't hand-wrap each line. I'll let the formatter produce the layout and accept what it gives. Where a call's arguments don't fit, it breaks right after the opening parenthesis and indents the concatenated SQL literals by four, and it puts the trailing `Json::array(...)` argument on its own line. For the `askModel` argument objects, which are too wide to pack, it puts one key/value pair per line, aligned inside the outer brace. For `EXPECT_NE` with a streamed message, the `<< user` or `<< asked` moves to its own line after the closing parenthesis. A comment in the journey test also gets its trailing-comment alignment adjusted. Hand-wrapping to some other style would just be undone by the next formatter run.

The one thing I have to be careful about is that no string content changes. Adjacent literals are joined at compile time, so moving the break points is harmless as long as no literal is split, merged or re-spaced inside its quotes. The SQL text, the expected subject and body strings, the `wa.me` prefix and the prompt excerpts with their embedded `\n` and em dashes must come out byte for byte the same. I also need to check that a single-statement `if` body (the follow-up lambda's `return`) only moves to a new line and keeps its place as the `if` body. The same goes for the `for` range over the alert query in the alert-refresh helper.

The other test files get the same treatment in the same pass so the whole test tree agrees with the formatter. That covers the model command fixture, its failure case table and `saveKey`, the alert refresh helpers, and the journey test's `addClient` and `rows`. Source files outside the tests probably deserve a look too, but that is a separate sweep.

There is no new behaviour to test. The existing tests should keep passing unchanged, which confirms the query strings and expectations came through intact. Running the formatter again over these files should produce no further edits, and that shows the files have settled into the formatter's output.